When a caller's connection falls behind and the machine holds output it cannot send yet, the idle sleep does not handle that wait well. It should not wake every few milliseconds to try the write again. It also should not sleep on as if nothing were pending. It should sleep once and wake as soon as the caller has read enough for the line to take more. This matters for large screens sent to slow callers: polling wastes CPU, and oversleeping stalls the screen.

The real idle sleep blocks on the machine's inputs. It wakes at once for input or for a due time, and not at all for input a line already holds. Output that an fd line keeps back because its socket is full is probably not among the things it waits on. So a pending write is likely served either by short repeated wakes that try the write again, or by nothing until some other wake comes. The existing tests cover input and due times, but nothing covers output that the far side has not taken yet.

I want the sleep to also wait for the line's descriptor to become writable whenever `OutputWaiting()` is true, so a single sleep ends when the caller reads. A short retry timer is the obvious alternative, but it is exactly the busy waking I want to avoid. Waiting on writability is precise and costs nothing while the caller is away. A wake for writability must not count as an input wake. Once awake, the line still needs to push more of what it holds, which I should check in the flush path. Lines with no waiting output must keep their current behaviour.

For the test I use a socketpair with an `FdLine` attached to COM1's slot. I write a mebibyte, more than the socket holds, flush, and assert that output is still waiting. A reader thread waits about 100 ms and then drains everything. A socket reports writable only once a good part of its buffer is free, so draining a little is not enough. The sleep should last at least 90 ms and less than `kLongestSleepMs`. It should be exactly one sleep with zero input wakes. The test needs the socket, vector and `line_fd.h` headers.